The main window has a "Feeder check" page but no tuner view. Users who pick a line and feeder length there, and then want to see what a tuner faces on the chosen bands, have to work it out by hand. We want a "Tuner" tab after "Feeder check". It should use the calculator's dipole length, checked bands and frequency. It should keep the same line and feeder length as the feeder check page in both directions, so the two pages never disagree. It should refresh whenever any of those inputs change, and keyboard users should be able to tab into it.

Today `createPages` builds `PageControl1` with the calculator pages and then `TabSheet3`, a `TFeederCheckPage`. That page gets the window's palette and `setAutoFillBackground(true)`, and is added as "Feeder check". The `currentChanged` handler calls `UpdateFeederCheck` when that tab is chosen. `UpdateFeederCheck` collects the ten band check boxes and passes them, with `niodiplenft`'s value, to `TabSheet3->SetCalculatorInputs`. `applyTabOrder` chains the main order and then continues through `TabSheet3->TabOrder()`. In `createNumericFields` only `niodiplenft` and `nioDipolLenm` get `OnChange` handlers, so `nioFreq` does not feed any page from there.

The tuner page needs one more input than the feeder check page: the frequency. I'll add `TabSheet4` as a `TTunerPage`, set up like `TabSheet3`, and add it as "Tuner". I won't add a second update routine. `UpdateFeederCheck` already runs when the dipole or bands change, and the header comment says it runs whenever one changes. So it will also call `TabSheet4->SetCalculatorInputs` with the dipole, `nioFreq`'s value and the checked array. I'll update the header comment to say both pages are fed, the tuner page with the frequency too. The routine keeps its name to avoid churn in its callers. `nioFreq->OnChange` then calls `UpdateFeederCheck`, so a frequency edit reaches the tuner page. I should check that nothing else assigns `nioFreq->OnChange`, since this assignment would replace it.

The line and feeder length are shared between the two pages, not owned by the window. `TFeederCheckPage` is gaining `SetLineChoice` and `SetFeederMetres`. These recompute without raising `OnLineChange` or `OnFeederChange`, which report only the user's own edits. A `ShareFeeder(*TabSheet3, *TabSheet4)` helper, probably in the tuner page's header, can wire each page's events to the other's quiet setters. That avoids an echo loop, and the window stays unaware of the details. Wiring it in the window instead would put line-choice knowledge where it doesn't belong.

Some details come with it. The comment in `createPages` changes from "three pages" to "four". `applyTabOrder` has to continue from the last feeder-check control into `TabSheet4->TabOrder()`, keeping `previous` going so the chain is unbroken. Otherwise the new page's fields are unreachable by Tab, or land out of order. The `currentChanged` handler still refreshes only on the feeder check tab. The tuner page relies on being pushed on every input change, and also gets the values on any call. Shared test helpers such as `TypeOver` and `Rect`/`Of` probably need to move to a common test support header so tuner page tests can use them.

Tests should pin down several things:
- A fourth tab titled "Tuner" appears after "Feeder check".
- Typing a new frequency, dipole length or band selection in the calculator changes what the tuner page computes.
- Choosing a line or typing a feeder length on either page shows up on the other, without firing the other page's change events back.
- Tab order runs from the feeder check controls into the tuner page's controls.